The test harness builds every page around a single `Jaunter` object, and tests reach all page state through it. Now that request handling is split into separate per-request parts, tests should be able to get at any one part of a request directly, not through one monolithic page.

Right now `PageHarness` builds a `web::Context` and then a `Jaunter` on top of it, calls `WebClass_Initialize`, and exposes `page()` and `context()`. Callers such as `earlier_submission`, `remember_submission`, `save_request` and `trip_results_table` now take a `frame::RequestContext`, and sometimes a specific part like `FormState` or `TripSearchState`. So the harness has to hand out that type. Keeping `page()` around would leave two ways in and keep the harness tied to `Jaunter`.

I'll swap `page_` for a `request_context_` built from the `web::Context` and the simulator's services. I keep `context_`, because the request context is built over it and must not outlive it. `context()` now returns the `frame::RequestContext`. A templated `get<T>()` forwards to `request_context_->get<T>()`, so tests can reach parts like `request::FieldBuilders`. The include changes from `frame/Jaunter.h` to `frame/context.h`. `Simulator` also has to build its runtime through `frame::web_class` and `config::SettingsWatcher`. Tests that called `page()` need to be moved over. A test should check that repeated `get<T>()` calls return the same instance within one harness.